The radio catalogue test mixes two kinds of checks. Some pin behaviour that matters: an unknown id, a missing table or a missing name yields nothing and does not crash. Others restate table contents: particular status and mode names, a row count of exactly 64, and the gateway/DLI/ALI range boundaries of individual ids. Those break whenever the catalogue grows and hide the real intent. I want the test kept to the defensive lookup behaviour, with a name that says so.

Today the catalogue test, called NameLookups, checks several things at once. It checks specific strings from proto_status_const_name, proto_mode_const_name and proto_state_error_const_name. It counts rows in proto_packet_const_name and expects 64. It probes proto_packet_is_gw_packet, proto_packet_is_dli_packet and proto_packet_is_ali_packet at 0x1FFF, 0x2FFF and 0x3000. It also checks that an unknown id 0x1007 gives nullptr, that a null table gives nullptr, that a lowercase or null name gives -1, and that a null record is not a gateway packet. Only that last group says anything lasting about the lookup functions. The rest copies data, and the fixed count of 64 is certain to fail the next time a packet id is added.

I'll drop the data-copying assertions and keep the robustness ones. One exact-name match stays: GW_SET_DEBUG resolves to 0x1401. It sits next to the lowercase miss, so together they show the match is case-sensitive. The test gets a name and a short comment that describe its purpose, lookups of unknown or missing entries, so no one adds table trivia back. I'd rather not keep a trimmed version of the range probes. Which ids are gateway, DLI or ALI probably belongs with the tests that send and receive those frames, and that still needs a look.

Related test files are being trimmed in the same way. Dump tests keep only the bounded param listing. Channel tests fold back-to-back frames into one table-driven case. The library changes too: convert_trans_radio_command now takes PROTO_CONV_ARGS and starts with proto_trans_begin. What remains has to stay true as tables grow: misses give nullptr or -1, and null input never crashes.